Several lines in the reassembled-file reader run past the project's line-length limit. Among them are the PiecesSource constructor and the chunk-size and read-offset computations in its read loop. Other sources have the same problem. These should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

PiecesSource wraps the pieces of a reassembled file as one evidence source. Its constructor sums piece lengths into size_. Its read loop walks the pieces, picks the one holding the current offset, clamps the request to what is left of that piece, and calls readAt on the underlying evidence. It returns early when a read comes back short. The logic is fine. The problem is only that the constructor's initializer list, the min<uint64_t> computation of n and the readAt call sit on lines wider than the wrap width. The same overruns appear in tableJoin, searchThree, insideMedia and provenThree, which are being rewrapped alongside, with stray double blank lines dropped.

I'll move the initializer list onto its own line and break the two long statements after the assignment and after the opening parenthesis, in the style the formatter would produce. Every token has to stay identical, including the static_casts, so the arithmetic and the short-read return don't change. I don't need a new test. The existing reassembly tests should pass unchanged, and a formatter check in CI, if there is one, should come out clean.